The tool that prints the Glean pane's text reads it with a one-shot length query and copy. This can cut off or garble the text, especially when the pane changes mid-read or holds non-ASCII text. It should reliably print the whole pane text.

Right now main sends WM_GETTEXTLENGTH through SendMessageTimeoutA, sizes a std::string to length + 1, sends WM_GETTEXT with that size, and resizes to the count it gets back. Neither call's return value is checked, so a timeout or hung pane just leaves length or got at zero, and the tool reports an empty pane. If the pane grows between the two messages, the copy is cut to the earlier length. Going through the A variant also converts the text to the ANSI code page, which probably mangles characters before they reach the binary-mode stdout. Other tools likely need the same read, so I'll move it into a shared helper in win/window_text.h that takes the window and a timeout. I'm keeping 5000 ms here. The helper probably needs its own source file added to the build, which I still need to check.

The caller keeps its empty check and the same "pane is empty" message. Tests for the helper should cover text that grows between the length query and the copy, non-ASCII text coming back intact, a zero-length window, and a timeout producing an empty result rather than garbage.